In the ThreadHot lifecycle test, the two checks that refuse undersized stacks (1000 and 4096 bytes) are written as near-identical lines that share one failure message. If one fails, the output does not say which size was wrongly accepted. I want the failure to name the size, and the duplication gone.

Right now LifeCycle calls task.Start(1000) and task.Start(4096) on two separate lines. Both use the same streamed message, "a stack below the minimum", so a failure on either reads exactly the same and I would have to look up the line number to tell them apart. The check itself is sound: after SetStackAddr(stack.get()), each call should return false. HasThread should then report that no thread exists. Only the repetition and the vague message need changing.

I'll fold the two calls into one range-for over an initializer list {1000, 4096}, with a size_t loop variable. Each iteration asserts that Start returns false and streams "a stack of " followed by the value, so a failure names the size that got through. I'm keeping EXPECT_FALSE rather than switching to ASSERT so that both sizes are still tried. The HasThread check after the loop stays as it is, and it still covers both refusals.